The main window is awkward to use. The language chooser shows raw file names such as "FR.lng", and when the saved language does not match exactly it shows the meaningless text "Combo1". "Parcourir" only picks a folder, although users often want to point at OpenSim.exe or OpenSim.dll directly. Enter does nothing on a focused button, and the window title ignores the chosen language. Languages should be listed by their real names, browsing should accept either the server file or its folder, and the window should fit a small screen.

Today Combo1 is given the edit text "Combo1" in the constructor, and that text is kept in m_languageText so it can be shown again while no entry is chosen. Entries are file names, so a saved name like "fr.lng" or "None" leaves the chooser on "Combo1" even though FR.lng is loaded. I want each entry to show the language's name, read from the first line of its file, with the ".lng" file name kept as the entry's data. When that line is empty or unreadable, the entry falls back to the file name without ".lng". With no exact match, the chooser shows the language actually in use. That makes m_languageText unnecessary. A fillLanguageChooser step that takes the saved name and selects by data replaces it. The tests' chooseLanguage helper must switch from findText to findData, and the expected texts become "FR 0" at index 1 and "EN 0" at index 0.

For "Parcourir", a folder dialog alone is not enough. I prefer a QMenu owned by the window, with two named actions, BrowseServer and BrowseFolder, over a second button, because the form's layout stays as it is. Command5 then opens the menu through showBrowseChoices. chooseOpenSimServer handles OpenSim.exe or OpenSim.dll, and chooseOpenSimFolder keeps handling the folder. Naming the actions lets tests trigger them directly.

The remaining items are smaller. Enter should press the focused button, through a shared helper. applyLanguageTexts sets the window title from the language table. m_designSize now means the size the window opens with, room allowing, and no longer ties the window to its minimum. Tests should check that the minimum size is at most 900 by 460. I also track which host option last rewrote the region files (m_hostChoice) and whether IP shows the public address (m_addressShown), probably so that switching options does not redo work needlessly.